Giving tolvane.log itself as the input file empties it: the log is created before the input is opened, so the run reads nothing and reports nonsense. On Windows, input names with characters outside the ANSI code page cannot be opened at all. A path that contains a newline also breaks the one-line-per-write framing of messages. The run should refuse an input that is the log, just as it already refuses one that is the output, without touching the file. It should open any name the user types, and show that name readably in its messages.

Today `run(argc, argv)` creates tolvane.log with `fopen(kLogName, "w")` before it does anything else. Only then does `run_with_log` open `argv[1]` through `open_input`, which rejects directories, and check `is_output_file`, which calls `std::filesystem::equivalent` on the two names. Nothing guards the log the same way, and by the time the input is opened a log-named input has already been truncated. So the order has to change: the input is opened first, then compared with the log's name, and only then is the log created. That early failure cannot be logged, because there is no log yet, so it goes to standard error alone.

The narrow `char**` argv is the Windows problem. I'm moving the command line, opening and file identity behind a small platform layer. Its `FileName` carries a `native` path for the system and `shown` bytes for messages. `run` takes a `std::vector<platform::FileName>` instead of argc/argv. The sameness test becomes `is_same_file(FILE*, name)`, which compares against the file actually opened instead of two spellings of a path, so a link or a different spelling of either name is still caught. The callers of `run`, probably `main_entry` and each platform's process entry, need a look to match the new signature. So do the per-platform implementations of opening, creating and `is_same_file`.

Moving the input open ahead of the log breaks the current error flow. `Messages` is built around an open log, and each early return calls `messages.failure`, `log_failure` or `console_failure` depending on whether a log exists. Rather than thread a fourth variant through, I'll make a step return a value. A `Failure` holds the text, whether the log should get it, and its framing. An `Outcome` is an optional `Failure`. `Messages` starts with no log and gets one through `set_log`. `to_log` does nothing while the log is null. A single `report` writes to stderr and, if the failure is logged, to the log. If that log write fails, it reports the log's own write failure, which is marked not logged, so the nesting stops there. The `ReadResult` and `WriteResult` switches become `outcome_of` overloads, and `run_logged` becomes a straight line of `if (Outcome failed = ...) return failed;`.

There are edge cases. An input that cannot be opened, a directory included, still has to be reported after the log exists, so that message stays in the log as before. That means `run_logged` receives the possibly-null input and reports "Unable to open file" there, and a missing argument still produces the spaced usage message. Before closing the log I clear it with `set_log(nullptr)`, so a close failure is reported only to stderr and never written into a closed stream. For paths that contain newlines, `write_message` will split the text at each newline, so every line is still one write followed by a flush. Otherwise the log's and the console's line-at-a-time guarantee would not hold for such names.

The message texts stay the same apart from two things. Names now come from `shown`. The log gets a new refusal: "Input and output are the same file: " followed by the log's name, sent to stderr only.

Tests should pin down several behaviours. Passing tolvane.log, directly or through a link, must leave its contents unchanged and exit with status 1 and that message. An input that is tolvane.out through another spelling must be refused before it is truncated. A path containing a newline must produce correctly framed, separately flushed lines in the log. A missing argument must still yield the usage message in both stderr and the log. On Windows, a name outside the code page must open, and its message must show `?` for the characters the code page lacks.